The account status window does not pick up accounts that were added in another window while it sat in the background. When the user switches back to it, the account list should be read again from the database so new accounts appear. The account the user had picked should stay selected, and its labels should stay correct. Otherwise the window shows stale data until it is reopened.

The status form, Form24, already refills its list through refreshAccounts. The existing test shows that a refill keeps the pick and that DBText1 keeps following it. Nothing probably calls that refresh when the window gets focus back, though. So an account written while the user is on another form, such as Form27, stays out of DBLookupListBox1. The natural hook is window activation: probably an ActivationChange event, or a changeEvent override that calls the refresh. I prefer that to refreshing on show, because showing does not fire again when the user just switches between windows that are already open. The revalue form, Form25, gets the same treatment, and there it also has to reset Edit3 to "None".

The test shows the form, picks account 8, and checks that there are three rows. It then writes a fourth account, "Bond Fund", through invest::writeNewAccount on an IBInvest connection, which it scopes so the connection closes first. It makes Form27 active and then Form24 again. It asserts that Form24 really is the active window, since activation can silently fail on some platforms. Then it expects four rows, the pick still on 8, and DBText1 showing "2". I need to include QApplication to get setActiveWindow.